Stopping the embedded HTTP server can hang. Chromium opens connections in advance and may never send a request on them, so the serving code waits indefinitely in recv. Shutdown should finish promptly even when such idle connections are open.

Right now CHttpServer::Serve loops on a blocking recv. It keeps reading until it sees the end of the headers ("\r\n\r\n") or the request reaches 65536 bytes. Chromium preconnects and can leave a socket silent, so this recv never returns and whatever waits for the serving thread during stop waits forever. A read timeout would cut off slow but legitimate clients and would still delay shutdown by the length of the timeout. The server already has the m_wake pipe, which stop probably writes to, so I poll the client fd and m_wake[0] together with no timeout.

If the wake end is readable, I close fd and return without answering. EINTR just loops again. Any other poll error breaks out of the loop as before. If fd has no events, I continue. I still need to check that stop does signal m_wake and that the pipe stays readable for every thread, which means nothing must drain it. A test should open a connection, send nothing, stop the server and check that stop returns.